When the command-line backup makes its default Bak folder, the folder gets ordinary permissions even though it holds wage data, so it should be readable only by its owner. When a backup fails, the terminal shows only a generic failure line. It should also say why the backup failed.

Today runBackup creates the Bak folder with QDir().mkpath when no target is given, so the folder takes the process's default mode. It then calls writeBackup(session.dm, target) and prints backupErrorMessage(error). That message carries no reason, so a terminal user cannot tell a busy database from an unwritable path. I create the folder through makeFolder with FileAccess::OwnerOnly, matching the other places that now make data folders. I deliberately ignore its result. If the folder cannot be made, writing the archive fails, and that failure already reports itself. I pass a QString detail to writeBackup and hand it to backupErrorMessage(error, detail).

backupErrorMessage joins the reason with a carriage return, as it does for a message box. The existing replace of '\r' with '\n' is already here, so the reason lands on its own line instead of overprinting the first one. The GUI backup command and the backup offered on close need the same detail plumbing. A test should pin down two things. A forced write failure prints the generic line followed by the reason on a separate line and exits with 1. A freshly created Bak folder is owner-only.